Wherever a monitor row's caption is wanted, the caption-or-fallback rule (catalogue text, else "Row N") is written out inline, today in the CSV header code. Other places that show captions would have to repeat it and could drift. The rule should live with the data monitor's other row rules, so every caller names rows the same way.

Right now the data monitor's rules expose MonitorCaptionMessage and MonitorUnitMessage, which return message numbers. MonitorCommands::Header turns the caption number into text itself. It looks the number up in the English catalogue when it is nonzero and falls back to "Row " plus the row number when the result is empty. That fallback matters because rows 16 and 17 below FX version 26 have no caption message, yet they stay selectable and read 0. A caller that forgets the fallback would print an empty name.

I'll add MonitorCaptionText next to the other row rules, taking the row, amp family, FX version and a MessageCatalogue. It will return the same text the header builds today. Passing the catalogue in, rather than fixing it to English, lets a localized view use its own language. The fallback has to cover both a zero message and a lookup that comes back empty, just as the inline code does. The header then calls the new helper, and its output should not change. A test should check three things: a captioned row returns its catalogue text, row 16 below version 26 returns "Row 16", and a message missing from the catalogue also falls back.